Saving a logbook by choice still writes the file on the window's thread, so the window probably stops painting until the write is over, and a big or slow file can make it look hung. The autosave already writes on a worker, but to do that it copies the whole dive list every time, which costs time and memory for large logbooks. I want both kinds of save to keep the window painting while the file is written, with a visible wait for a chosen save. Neither should copy the dives just to get them off the window's thread.

Today `LogbookFiles::save` first waits out any pending autosave. It then calls `session_.save` or `session_.saveAs`, and that call builds the bytes and writes the file right there, with only the progress hooks to show for it. `autosave` does it the other way. It calls `prepareSave` with `Encode::InWrite`, which snapshots the header, a copy of `logbook_.dives` and the pack flag. The `AutosaveWrite` worker then encodes from that copy and writes, and reports percent through a callback that is marshalled back to the window. So the chosen save blocks during the write, and the autosave pays for a full copy of the dives.

The expensive and thread-unsafe part is walking the dives. Coding a packed logbook's blocks and writing the file only touch bytes. So I'll have `prepareSave` always build the item bytes on the window's thread through `encodeLogbookItems`, and flag `codeBlocks_` when the logbook is packed. `PendingSave::write` then codes the blocks with `codeLogbookBlocks` and calls the writer, all on the worker. That removes `Encode` and `Snapshot` outright. I prefer this to reusing `Encode::InWrite` for the chosen save too, because that would keep the copy and carry it into every save. To avoid reallocating the buffer each time, the session keeps a spare. `finishSave` hands back whichever buffer is left over, and `leaveFor` drops it so a different logbook starts fresh.

In the window layer I'll generalise `AutosaveWrite` into `PendingWrite`, with an `automatic` flag, a stored `result` and a `told` mark. `startWrite` hands the prepared save to `saveWork_`, the worker object that replaces `autosaveWork_`. `finishWrite` waits on the future while the window paints and takes the outcome once. `save` uses both. For a non-quiet save, a `QTimer` steps the progress window every `waitStepMs` so the wait stays visible. Because `pending_` now covers a chosen save too, `autosavePending` and `finishAutosave` must be read as "any write under way". An autosave tick during a chosen save should see a pending write and leave it alone. A failure of an autosave must be told only once, whether it surfaces through `autosaveWritten` or through `finishAutosave`. The header comments need the same rewording.

Tests should pin down the following. A chosen save returns only after its write has ended, and it gives the same Saved, Failed and ReadOnly outcomes as before. Packed and unpacked logbooks produce the same bytes as the old single-step encode. Changing a dive while a write runs leaves the written file as it was when prepared, and keeps the modified mark. An autosave started during a chosen save does not write. Leaving a logbook releases the spare buffer.